Printing from the print command ignores the business-card stock chosen for the printer. Cards come out laid out on the default sheet, so on a different stock they miss the card boundaries. The print command should use the card sheet chosen for the selected printer, or the default sheet when printing to a file, and place it relative to the paper's corner.

Right now btImprimirClick builds a PrintJob from printJobFor and sets only its resolution. The job's cards therefore keep whatever printJobFor gives it, probably the default sheet. The preview is starting to track card stock per printer, so the print path has to ask for it too. I'll add a cardSheetFor callback to PrintCommandContext next to offsetFor, and a printerCardSheet helper next to printerShift. The helper names the printer only when the output format is native and the name is non-empty. A PDF or other file gets an empty name, and a missing callback gives a default CardSheet.

Card positions are paper-relative, but the painter's origin is the printable rect. So I set paperCorner to the negated top-left of paintRectPixels at the printer's resolution. That matches what the preview passes as -sheet.printable.topLeft(). A test should pin down three things: file output asks with an empty name, a null callback gives the default sheet, and paperCorner equals the negated margin in pixels.